The Monitor's alarm and the served queries each read the logger's temperature and humidity display texts with their own parser. The alarm borrows the one meant for limits, and the query code has its own private copy. The two could disagree on the same reply. I want one parser, owned by the device code that produces these texts, and both callers using it.

Today serve::tenthsOfText turns a reading text into tenths. It accepts an optional sign, one to four digits, and an optional single decimal digit, and rejects anything else. The serve reply decoder uses it. The alarm's watchReadings instead calls analysis::readTenths from limit_input.h, a parser built for limit entry, which probably accepts different forms. So an alarm could fire on a text the query path calls garbage, or the reverse. The alarm lives in the device layer, so having it call into serve would invert the dependency. The right home is next to readingTexts in the device protocol code. I'll move the function there unchanged, document it in the header beside readingTexts, and add the optional and string_view includes there and algorithm in the source.

Both callers then switch to it. The query decoder calls device::readingTenths, and the alarm drops limit_input.h for limits.h, which it still needs for Limits. The serve declaration goes away. The existing ServeQuery test should move to device::readingTenths and include the protocol header. It pins down 213 for "21.3", -40 for "-4" and 5 for "+0.5". It also pins rejection of "", "-", ".5", "21.", "21.35", "1e2", "21,3" and the five-digit "99999".